On a dense point cloud the panel offers only the point-size "+" and "-" buttons. Nothing in it reaches the newer ways of keeping a big cloud readable, which are eye-dome lighting and adaptive point size. Users have to know the keys, and they cannot set how strong the eye-dome shading is at all. The panel should gain a "dense clouds" group with "Eye-dome lighting" and "Adaptive size" toggles that reflect the cloud's state, plus a strength control with live feedback.

The panel constructor builds a few frames. The last is "point size", with the BIGGER_POINTS and SMALLER_POINTS action buttons, and those buttons just send the cloud the keys they stand for. The cloud's Action enum now also has EYE_DOME and ADAPTIVE_SIZE, and the cloud exposes getters for both states plus an eye-dome strength. I add a "dense clouds" frame after "point size" holding two addActionToggle rows built with rowOf. Each takes a lambda that casts the GLObject back to GLPointListObject and reads getEyeDome or getAdaptiveSize, so the check state follows the cloud even when the key is pressed elsewhere. That is better than keeping a separate flag in the panel.

Strength is a float and has no key, so an action button can't carry it. I use a spin button from 0 to 10 in steps of 0.1, initialised from getEyeDomeStrength. Its "value_changed" signal goes to a static onStrength callback, declared in the header, that gets `this` as user data. The callback calls setEyeDomeStrength and then redraw so the change shows at once. I put the spin button between the two toggles and name the widget "eye-dome strength", probably so tests can find it the way the preferences spins are found by label. Any clamping or validation of the value is the cloud's job. A test should check that the frame exists, that the toggles match the cloud's state, and that setting the spin value changes getEyeDomeStrength and triggers a redraw. The header comment describing the panel needs updating too.